The status line only reports what happens to the serial port when the port is opened, closed or loses its line through the connection dialog. Another page can open the same port. The matrix page's connection tab does this. When it does, the status line says nothing: no "opened", no "open failed", and no warning when the cable is pulled. The status line should report the serial port's open, open-failed, closed and line-lost events no matter which page opened the port. That way the operator sees the same messages either way.

Right now MainWindow::watch_serial_port takes a ConnectionDialog and connects to its serial_port_opened, serial_port_closed and serial_line_lost signals. It forwards them to m_status_line->text(), passing the port through file_name. That ties the reporting to one dialog. Any other page that opens m_link.com, such as the matrix connection tab, goes unreported. The dialog is also being reworked to hand its connect logic to a shared serial-connection object, and its signals go away, so this hookup has to move anyway.

I'll listen to the port itself instead of a page. A vela::SerialPortReports built on m_link.com will emit serial_opened (port, baud), serial_open_failed, serial_closed and serial_line_lost. report_serial_port creates it once, from create_status_controls, just after the status line exists. It then wires each signal to the matching LinkStatusText call. The lambdas capture the status text by reference, which is fine because the status line is a child of the window. I'll hold the reports object in a std::unique_ptr member, not as a QObject child. Members are destroyed before the window's base parts, so it goes away before the port it listens to, and no report fires into a half-destroyed window. The header needs the forward declaration, the member, and the renamed method. The include switches from connection_dialog.h to the new header.

A test should open the simulator's pty on the matrix connection tab. It should check that the status line reads opened, then pull the line and check that it reads lost with the Trouble tone and the port closed. The existing dialog-based test should still pass unchanged.